The main window keeps its own record of the EXP update interval: the pending seconds, a "syncing" flag, a "stopped" query, and two signals fired from the 時給更新時間の設定 entries. The EXP monitor already runs that menu by the rate calculator's rules, switching Timer01 and showing or hiding 更新時間の同期中.... That leaves two sources of truth that can disagree about the interval, whether a sync is pending, or whether 停止 is in effect. The window should keep no interval state of its own. The menu's checked entry and the monitor's behaviour should be the only record.

Right now TForm1 handles the NT entries in intervalEntryClicked. It stores pendingIntervalSeconds_, sets syncing_, shows syncingLabel_ in red, and emits updateIntervalChosen. For 停止 it stops Timer01 and emits updatesStopRequested. The header for window options helps with this through UpdateIntervalEntry and intervalSeconds, which gives nothing for Stop. ExpMonitor::refresh then has to reach back into the window and call finishIntervalSync once stats_.syncing() goes false, just to clear the window's flag. That round trip is the symptom. The monitor already owns the timer and the notice, as its own test shows: after NT05 the interval is 5000, Label02 reads 5秒, and TimeInLabel01 is hidden. So the window's copy is redundant at best and stale at worst.

I could keep the window's bookkeeping and make the monitor the only writer of it. But then the window would still expose intervalSyncing and updatesStopped as if it knew. The simpler fix is to delete the whole layer. That means the pending/syncing/stopped accessors, finishIntervalSync, both signals, the handler, stopEntry_, the two members, and the enum with intervalSeconds and its declaration. The refresh hook goes too. Anything that wants to know whether updates are stopped can ask whether menuEntry("NT00") is checked. Elsewhere I still need to remove the handler's definition and its connections in the window source, and the intervalSeconds definition. I also need to check that nothing else listens to the two signals, and confirm the monitor's own wiring to the NT entries covers everything the window used to do.

For tests, the window test should pin only the starting state. NT01 is checked, the sync notice is hidden, and Timer01 is off with a 1000 ms interval and its object name intact. The window tests for choosing and for stopping go away, since that behaviour now lives with the monitor. The WindowOptions test of intervalSeconds goes too. In the monitor test, the updatesStopped checks become checks that NT00 stays checked, including after clicking the already-checked 停止 again, and the intervalSyncing check is dropped.